The cast collection can hold its parameters and bins, but nothing yet takes a cast through frame by frame. A replayed or live cast cannot be turned into validated, post-processed, binned values. The missing stages are decoding each frame, checking time and pressure, applying pressure-temperature corrections and conductivity lag, updating cast state, bottles and alarms, and binning by pressure, depth or time. End-of-cast wrap-up is also missing. Other threads also need a consistent view of current pressure, direction, deepest pressure and speed while acquisition runs, without tearing. Replays should also not count bytes as waiting to be saved.

Right now the collection class declares parameter management and a handful of binning entry points: SetSortInfo, SortEnd and ResetExtractFlags. It keeps the lag filter state (LagX, LagY), DirFirstSample and the borrowed CastHeader. There is no method that pulls a frame from the current raw stream and carries it through the pipeline, so the per-frame work has nowhere to live. I want to split it by concern. The frame path (intake, validation, post-processing, limits, binning) goes in one source file. Cast state, bottles, alarms and end of cast go in another. The header declares them grouped that way.

The driver is DoAcqui. It returns false when the source has no new frame, so a replay loop can simply call it until the stream ends. Under it sit LoadRawInputCB, ValidateFrame, PostProcessing, SetCurrentState, SetBottleState, and, while recording, ManageValidateLimits and ManageSortingData. RawSave is just S_RTStatus == rt_run, cheap enough to be inline. The correction functions take TFlaggedValue and return InvalidFV for flagged or out-of-range input, so one bad sensor does not poison the arithmetic. LagCompensate is non-const because it advances LagX and LagY.

Binning needs the vertical family (pressure or depth, average or interpolate, each with an End variant) plus the two time variants. Interpolation across a bin needs the first and last valid samples in each half of the bin, with counts, so a TBinEnds per input is enough. I size I_Ends at 34: inputs 0..32 plus BinAxisEntry at 33, which holds the bin coordinate of the same samples. That avoids a separate array that could drift out of step. The means are summed in long double (I_MeanSumX) to keep precision over long bins. I_LastSortedIndex starts at -1 so the first sample is never mistaken for a repeat. The Interpolate helper is static and returns y1 for a falling pair or a single point, which avoids dividing by zero. GetDownIndex and GetUpIndex return 0 for any axis other than pressure, depth or time.

For the cross-thread view, I could let readers touch the fields directly. But pressure, direction, max pressure and speed are updated together and would tear. A mutex would put locking on the acquisition path. A seqlock over a small POD snapshot fits better: the writer publishes at the end of SetCurrentState, and readers get a consistent copy from Snapshot(). The seqlock stays private, along with FrameValueContext, which builds the value context from the general and validation config and the header latitude. Latitude is 0 when no cast is open.

Elsewhere, the input ring currently always accounts received bytes as waiting to be saved. A replay reads them back from the file they were saved to, so the ring context needs a SaveBytes flag, true by default. RefreshContext sets it from isOnLine_, and LoadOneSet only calls Account when SaveBytes is true. Memory-recorded casts taken data set by data set skip ValidateFrame. A frame that fails part-way must leave its ring slot invalid, not show the previous frame's values.

Tests should replay a DF6 file built from a real cast. They should check that DoAcqui counts exactly the frames written, and that bottle closures in frame heads are picked up. Binned pressure levels should match expectations for both averaging and interpolation. Snapshot should report the deepest pressure. A replay should no longer report bytes waiting to be saved.